At start-up the app stores whatever the launch replies contain, including fields that are missing or have the wrong type. A reply without a city code, pictures, categories or a start-record id overwrites good stored values with empty ones. It can empty the place categories or the splash pictures, or reset the current city. When a city's data checksum changes, the stored lines and stations are deleted before the download begins, so a failed download leaves the rider with none. A repeated first run can also register a second user. Start-up should change only what the reply actually provides.

Today `didFinishFirtTime` and `finishOtherTimeLauchDoInBackground` take the parsed `StartFirst` and `StartRecord` records and write their fields to storage directly. These records read replies leniently, so an absent key comes back as an empty string, a zero or an empty list. The code cannot tell that apart from a real empty value. It writes `record->_id` as `startRecordId`, so a missing id stores zero. It clears `PoiCategoryDBManager` and refills it from whatever list there is. It calls `startScreenWithData` even when the reply has no `start_screen`. It compares `detail.code` with the current city even when the code is empty, and `saveCity` stores a blank city when none is stored. When `static_data_md5` differs, it calls `FMDBCityStaticBusData().deletedAllData()` before the download has even started.

The cause is that records built for display are being used for storage. I don't want to make the models stricter, because the views probably depend on the lenient reading. Instead I'll check the raw `result` object before storing. The new `ReplyValues` helpers do that check. A value of the wrong type counts as absent, and an absent value leaves the stored one as it is. The `StartFirst` and `StartRecord` records remain in use for the parts they are fine for: `find`, `area_list`, `start_screen`, feedback and notices. `ReplyCheck::replyObject` now takes the request rather than only the response string, so its signature has to change too.

For the city, I take the code from `area_detail` through `cityCode`, which accepts only a non-empty text. The stored record is then merged with the reply through `refreshedCity`, so that, for example, a missing `name` does not erase the stored one. If no city is stored, a blank record with only the code goes through the same merge. With no code at all, nothing is saved. The bus data deletion goes away entirely. The download's import replaces lines and stations in its own transactions, so the old ones stay until that import succeeds. The empty-checksum write before the download stays as it is, so only a completed import stores the real checksum. `CityChooseViewController::didFinishSingleArea` needs the same treatment, because it repeats this logic.

On first run, I read the user id from `result.muser.id` with `ReplyValues::integer`. That reader also accepts numeric strings and rejects values outside the int range. The start-record id is stored only when present. `firstTimeLaunch` returns early when a `UserId` above zero is already stored, because the server registers a new user on every first-run request. `saveAreaList` returns early for a list with `hasUnreadableEntry` and leaves the stored list and checksum alone. Storing a checksum for a list that lost entries would make the server think the shortened list is current. Place categories go through `placeCategories`. A real empty array empties the table, but a missing value, or an array where no item is usable, keeps the stored categories. Feedback and notices move to batch `saveFeedbacks` and `saveNotices`, so each list is written in one transaction instead of one per row. The `PoiCategoryDBManager` also needs a `replaceAllWith` method.

I'm also adding `isLaunchRequestPending`, so that callers can check whether the launch request is still in flight. A matching `isRequestPending` goes on the city chooser. The chooser also stops showing its failure toast on first run, when it sits behind the splash screen.

Tests should cover these cases:
- A later-launch reply that lacks `start_screen`, `poi_category` or the record id leaves the stored pictures, categories and `startRecordId` unchanged.
- An explicit empty category list empties the table, and a list made only of non-objects does not.
- A reply whose area detail has a changed md5 but no name keeps the stored name, and the stored bus data survives until the import runs.
- A reply without a code stores no city.
- On first run, an id given as the text "12" is stored, while a missing or zero id stores nothing and leaves `isNotfirstTime` unset.
- A stored `UserId` stops a second first-run request from being sent.